Saving the glow procedure's result currently means building the full flattened image of the canvas before encoding it, so a large picture costs a canvas-sized buffer just to be written out. The result should be saved directly from the document's layers, with no full composite held in memory. The saved file must hold exactly the same pixels as the flattened composite, so the change is invisible in the output.

The glow test builds the document, flattens it, and checks a few pixels of the composite: outside the block's right edge and at the corner. I want to extend it because of two new paths. Files can now be encoded row by row from the layers without a canvas-sized image. The tint layer is also composited straight from its coverage and colour while its fill is pending, instead of from painted pixels. Both paths have to give the same bytes as the old route. In the test, I encode the document through the row-wise path with a PngEncoder, decode the result, check the width and memcmp every row against flatten's output. I also pull in cstring and the png header for this.

Order matters here. Reading layer(2).pixels() paints the pending fill, so the encode and the first flatten have to run while pending_fill() is still set. I assert that it is set, read one pixel of the tint and expect opaque magenta, then assert the fill is no longer pending. After that I flatten again and compare every row with the earlier result. This checks that the fill path uses the same arithmetic as the pixel path, its colour at the coverage's alpha, and not merely something close to it.